Slices that cannot belong to an IDR picture are sometimes misjudged because of the zero bytes that come before the next start code. A unit whose slice header is cut off by its own end can be read on into the zero byte of a following four-byte start code, or into trailing zero bytes, and then look like a P slice and be dropped. Those zero bytes belong to no unit. The verdict on a unit should not depend on what follows it, and dropping should still remove a unit with its start code. The zeros after it should stay.

Today `dropImpossibleIdrSlices` walks the NAL units and reads `first_mb` and `slice_type` from each slice header with `bits.ue`. It drops a unit whose `slice_type % 5` is neither 2 nor 4, or that is impossible for other reasons. When it drops one, the range starts at the start code: four bytes if a zero precedes the three-byte code, otherwise three. The end is `at + bytes`, after which a loop trims trailing zero bytes back toward `at + 1`. That trim is a symptom. It means `bytes` can still include zeros that really start the next unit. If the header reader sees those same bytes, a header that should be unreadable reads on into a zero. Take a unit whose payload is 0x00 0x88 0x84: `slice_type` is cut off by its end, yet read over one extra zero byte it can complete as a P type. A unit that should be kept is then dropped.

The fix belongs at the source. A unit's extent should end before any zero bytes that trail it, and the header reader and the dropped range should both use that one extent. I need to check where `bytes` is computed and make sure it excludes those zeros. Once it does, the trimming loop here is redundant and I can drop it, along with the comment that says the unit runs without the zeros after it. Trimming only at drop time, as the code does now, cannot fix the misjudgment, because by then the wrong verdict has already been reached.

The tests should pin down several things. A cut-off IDR header is kept whether the next unit follows a three-byte start code, a four-byte start code, or stray zero bytes, and also when the zeros come at the end of the data. When a unit is dropped, its start code goes with it but the zero bytes after it stay. Running the function again on its own output should drop nothing, which catches any leftover fragment that would read differently the second time.